The editor-open benchmark reports only the longest pause for each medium and editor type: audio (VideoQtWidgets) and upscale (SR_editQtWidgets). That alone can mislead. If the player never reaches its first position during the settle window, the editor never shows the media range or rewinds, and that work is never measured. A short pause could mean a fast open or one that did nothing. Each result line should also say how many of the opens actually reached playback, as "played N of M", so a reader can tell whether the timing covers the full open path.

Today openOnce builds the editor on the task, runs the event loop for settleMs while a heartbeat records the longest pause, then closes and deletes the editor. It returns only that pause. main collects the pauses per medium into the avs and sr lists and prints a summary for each. Nothing says whether playback got going. When the player reaches its first position, the editor shows the range marks and rewinds. That is probably the heaviest part of an open, and a run where it never happens looks the same as a run where it does.

I can learn this from the editor itself. Both editors expose rangeControl(), and MediaRangeControl has marksShown(), so I include MediaRangeControl.h. Just before close, openOnce checks rangeControl() for null first, because an editor may not have one, and then checks marksShown(). If both hold, it increments a counter passed in by pointer. I use an out-parameter rather than returning a pair. That leaves the qint64 return and the `avs << openOnce(...)` collection untouched, and the counter sits naturally next to the loop in main, with one per editor type per medium. The counters start at zero for each medium and are reported against opens.

The output line gains a padded field for the summary, so the new "played %d of %d" column lines up across rows. Anything that parses this output may need a look, because the line format changes. The check has to happen while the editor is still alive, before close() and reset(). It also runs after the settle loop, so an open that reaches the first position only late in the window still counts. To verify, a run with a usable medium should report played equal to opens. A medium that cannot play should report zero, not crash on a null range control.